The device driver and its link layer still sit in the global namespace and use the old unscoped connection-type enum (CON_RS232, CON_UDP, CON_TCP), which converts silently to int. The IP dialog's mode, for instance, is still compared against bare numbers in its tests. The driver should live in the project's tesso namespace and use a scoped link type. Then mixing link types with integers, or with other enums, fails to compile instead of passing quietly.

DeviceDriver today takes and returns tConnectionType in received, setConType, ConType and the linkFailed signal, and it compares against CON_RS232 in two places. The first is in received, where serial bytes in MODE_RAW raise rawDataArrived instead of ParseReplies. The second is in the queued continuation of parseBuffer, which only reparses when the mode is MODE_VAR or the link is not serial. Those conditions must keep their exact meaning under the scoped enum, LinkType::Serial. ActiveLink is where the type comes from, so it moves to LinkType at the same time. Its type, setType, received, failed, link, bind and fail members and the m_type default (Serial) all change. The driver header and source also get wrapped in namespace tesso. The body already calls tesso::guarded and tesso::lan constants, so those qualified names still resolve.

A scoped enum means ActiveLink::link has to index m_links through an explicit static_cast to size_t. It also means the three enumerators must stay in the order of the array slots, which I should confirm where LinkType is defined. Tests pick up using namespace tesso and spell LinkType::Udp and friends. The IP dialog's Mode() probably returns LinkType now. Its old loop that fed out-of-range ints like 7 and -1 no longer compiles and needs rethinking. Tests should still pin down the raw-serial versus network parsing split, setConType switching links and raising its event even for the same type, and a failing serial open leaving the choice at Serial.